The test sources are still wrapped to the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter over these files therefore rewraps many statements. That adds noise to unrelated changes and makes a format check fail. I'd like the binding tests, and the journal, CLI and dictionary tests beside them, brought in line with the current formatter output, so that a fresh format run leaves them untouched. Behaviour, test cases and expectations must stay exactly as they are. This is layout only.

In the binding test, several statements are broken across lines only because of the narrower width. The RunInChild calls that pass STEPLIB and HOME with CallGusendAndReport each fit in fewer lines under the wider limit. The neighbouring test files have the same kind of early breaks: the Fill memcpy, the CallEveryRoutine macro, the Expand loop, RunTool's command string, UsageJson and the GetAttributeFacets call. None of these breaks carry meaning. They are simply what the formatter produced at the old width.

I want the files to match exactly what the formatter now emits, not a hand-tidied layout, so I let it rejoin and re-break the lines. Some results are not a plain join. The T4711_JOURNAL entry still needs two lines, but the formatter now breaks after the key and keeps the whole ternary, optional versus nullopt, on the next line. The dlsym exclusion list moves "_ZN8KAVTrace5BlankEv" onto the first line and keeps only the KAVKernelList name on the second. The backslash-continued KAV_ROUTINE macro gets its continuation column realigned. I keep that output as the formatter gives it, because any manual variation would just be undone on the next run. The case tables sit between clang-format off and on markers, and they keep their hand alignment.

No token changes anywhere, only whitespace and line breaks. String literals stay intact, including the long expected journal lines for GNFMC1 and the JSON in UsageJson, which is split at a different point but concatenates to the same text. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter on these files should report no differences. Other test files probably need the same treatment, so I will run the formatter across the whole test tree rather than only these few.